The command-line wipe tool walks folders given with -r through its own loop instead of the shared intake that the window uses. The result is two versions of the same rules. The intake also cannot queue the links it meets inside a folder, and it does not report which folders it walked or how much it took. The command line needs each of those things. The command line should use the shared intake, and its messages and behaviour should stay the same.

Right now QueueIntake::Walk always puts a link it meets into refused.links. Take returns the result of queue->AddPath, or it appends to files, and it keeps no count. WipeCommand::QueueAll does its own FolderWalk. It queues links deliberately so that the run refuses them aloud and they show up in the record. It also collects walkedFolders itself, so that emptied folders can be removed afterwards. To move it onto the intake, the intake needs a rule for links, chosen at construction. Leave keeps today's behaviour for the window. Queue hands each link to Take, and a link the queue will not accept falls to notOneFile. In both cases the link is counted in linksMet. Walk also has to record each folder it walks, and Take has to count successful takes: a path bound for the queue is counted only after AddPath succeeds, and a path bound for the list is always counted. I am also renaming AddHandedOver to AddAsGiven, because Trash items are going to take that same never-walk path.

On the command side, QueueAll keeps the same messages it prints today. It prints them as refusals come in, by advancing indices into the folders, unreadable and notOneFile vectors after every Add. It then copies intake.Walked() and folds in AllTaken(). One thing needs a look: with Links::Queue, AllTaken must not flag queued links, and refused.links should stay empty in that case. Tests should check that with Queue, links end up in the queue and in LinksMet but not in refused.links, that with Leave, links are listed as before, that Walked keeps the order folders are met, and that Taken excludes rejected paths. The existing test needs updating for the rename.